The reference server's web folder closes every HTTP connection after one answer and always sends "Connection: close", even when the client asks for keep-alive. Browsers and tools fetching many files from a repository must reconnect for each one. Wanted: when a request asks to stay open and the server is not stopping, the connection should answer with keep-alive and then serve the next request on the same socket, including one the client sent early. The log should get one line per request, and metrics should count each request. A kept-open connection that closes before another request arrives should leave no line.

Today a Connection does exactly one round. It reads under the request time-out and size limit. Answer or AnswerWithFile sends the head and any file bytes, and at the end both call Finish(m_result). Finish counts the request as served or refused, gives the limiter slot back, writes the single log line, cancels the deadline and closes the socket. On the web side, Head hard-codes "Connection: close". OnStart always begins with a fresh ReadMore. Once OnBytes finds the end of the head, it hands that slice to OnHead and leaves the received buffer as it is. Nothing in this lifecycle can start a second round.

I want the end of a sent answer to become a decision point rather than the end. I'll add a Complete step that both send paths call instead of Finish. If the service asked to stay open, and the slot agrees to go idle through MarkIdle(Eviction()), the connection logs and counts the finished request, then resets the per-request state: the request name back to kNoRequest, the head, the file, and both sent counters. It sets a fresh request deadline from m_limits.timeout and calls OnStart again. Otherwise it calls Finish as before. To make this possible I'll split Finish's logging and metrics into Record, so the two happen once per request and not once per connection. I'll reuse OnStart for each new round, not write a separate read loop, so each later request gets the same path as the first. It stays idle under the caps, and a newcomer may evict it. The eviction callback now takes the reason as a whole string, since the cap is probably no longer the only reason to close an idle connection. Its caller probably needs a look to check that it passes a full phrase.

Pipelining is the main edge case. The client may send its next request before the answer goes out. So the web session must drop only the head it parsed, using Consume, and keep what follows. OnStart must then try OnBytes on the bytes it already has before reading more. That means the empty-buffer case on a first start has to fall through to a read, and I should check that it does. The service decides keep-alive per request, from request->KeepsAlive() && MayKeepOpen(). MayKeepOpen says no once the server stops, so shutdown still closes connections.

A kept-open connection that times out, gets evicted, or sees the client hang up before any new byte arrives is not a request. So m_betweenRequests goes true in Complete and false as soon as ReadInto gets any byte. Finish stays quiet, with no line and no count, only when that flag is set and nothing is buffered. Partial or pipelined bytes still produce a line. Head takes the keep-open choice so the header matches what the connection will do. KeepOpenAfterAnswer is called before the answer is sent.

Tests should use a reader that waits for a given text a given number of times. Two requests on one socket should each get a full answer with "Connection: keep-alive". Two pipelined requests in one write should both be answered in order. The log should have exactly one line per request, and no extra line when the client then closes or idles out. A request without keep-alive, or one sent while the server is stopping, should still end in close.